Button labels get cut off with "…" even when the button sits at its own preferred width, and layouts can squeeze a button down to 100 px, which truncates any longer label. A button should show its whole label whenever it has the room it asks for. Eliding should only happen when it is forced below the smallest width that still fits the label with reduced padding. Separately, in the dark theme the secondary button blends into the page background, and the raised shadow looks like a light glow. Both should read correctly in dark mode.

Today `sizeHint` measures the label with an integer `QFontMetrics`, adds `2 * kPadH` and, if there is an icon, `kIcon + 8`, and never goes below 100. `minimumSizeHint` is a flat 100 by `kHeight`. `paintEvent` does not use that budget, though. It draws into `rect()` shrunk by 1 px on the left and right, computes the available text width from that smaller rectangle minus `2 * kPadH` and the icon width, and elides to it. So a button laid out at exactly its size hint has 2 px less for text than it measured, and long labels lose their last glyph. Integer advances that round down on a fractional font make this worse. The flat minimum also lets any layout crush a button to 100 px, where most labels elide.

The fix is to compute everything from one place. I'll add a small private `iconWidth()` that returns 0 without an icon, `kIcon` alone for an icon-only button, and `kIcon + kIconGap` when there is text. Today the 8 px gap is added even when there is no label to separate. I'll also add a `contentWidth()` that adds the icon width to the label's `QFontMetricsF` advance, rounded up with `std::ceil` so fractional widths never come up short. The size hint becomes the content width plus `kPadH` and the 1 px inset on each side. The minimum uses a smaller side padding of 12, so a squeezed button still shows its whole label. Both keep the `kMinWidth` floor of 100.

For eliding, I'll expose `shownLabel()`. It elides against the widget width minus the insets, the minimum padding and the icon. That means truncation starts only when the widget is narrower than `minimumSizeHint`, and tests can ask what is actually drawn. `paintEvent` then uses `shownLabel()` and fractional metrics to centre the icon and text. I'll pass `Qt::TextDontClip` to `drawText` so sub-pixel differences between measurement and rendering can't clip the final glyph. An alternative would be to keep the old `paintEvent` logic and just enlarge the hints. That would leave two separate width calculations that can drift apart again, which is the bug itself.

Edge cases: with an empty label, the content width is just the icon or zero, so the 100 px floor applies. A very long label now raises the minimum width, so a layout that used to squeeze such a button will grow instead. Any container giving it a fixed width still gets the elided text. `labelFont()` keeps the 16/500 font in one helper so measuring and painting can't diverge. The header needs `shownLabel()` as public and `iconWidth()`/`contentWidth()` as private. Callers that relied on the 100 px minimum for tight rows, possibly the update card's buttons, still need a look.

For dark mode, `fillColor` returns `wt::appBg()` for an enabled secondary button. In the dark theme that is the page colour, so the button has no visible face. I'll use `wt::surface()` there and keep `appBg` in light mode. The raised shadow is grey `0x6B7280` at 0.2 alpha, which lightens a dark page. In dark mode I'll use black at 0.4 so it darkens instead. Disabled and other variants stay as they are.

Tests should check that at `sizeHint().width()` and at `minimumSizeHint().width()`, `shownLabel()` equals the full text for a long label, with and without an icon. One pixel below the minimum, it should be elided. An icon-only button's hint should drop the gap. Under the dark theme, an enabled secondary button's `fillColor()` should equal `wt::surface()`, while the light theme still gives `wt::appBg()`.